The field-count tally reads every record on one core, so it is slow on large CSV files, while the other tools in the suite can now spread their work across cores. I want it to accept -jNUM like them: use NUM cores, and by default all of them for a file of 16 MiB or more. The help text should list the option. Output must stay exactly as it is now: the same lines in input order, the same verbose marks, the same warnings, the same exit status. A record limit (-n) must still count records in input order.

Today tally_csv_stream reads the header with csv_record_read and keeps its field count in a local header_count. It prints record 1 when the range or -h calls for it. It then loops from record 2, calling print_count for each record in range, or only for mismatches under -m. It stops once -n records have been processed. All of this is one sequential read, which is why large files are slow.

The sibling tools now pass their record loop to run_record_loop from parallel.h. It calls a function that takes the stream, the name, a pointer to the current record number and a pointer to per-part counts. I will do the same here, so the -j option and the size-based default behave alike across the tools. I will not write separate threading for this tool. The tally has nothing to add up, since it only prints, so I pass the loop function alone and no tally or merge step. The loop function cannot take header_count or processed from the caller's frame, so both become file-level statics. Inside the loop I copy header_count to a local so the compiler can keep it in a register while reading.

The limit is the awkward case. -n counts records in input order, and parts of the input worked on at once cannot share that count in order. So when opt_limitrecs is set I force opt_jobs to 1. The loop must also leave *recnum right. On an early stop from the limit it is the last record handled. When csv_record_read reports the end, that read has already taken one number, so the loop stores r - 1. It returns true unless err is set. The caller turns that into status 0 or 1, as the old code did.

In print_count I drop the recnum > 1 guard on the verbose mark. The header always has header_count fields, so it can never be marked, and the test only costs a compare on every record. I will add a comment saying so.

Several edge cases need checking. An empty file still warns and returns 1. When -n is satisfied by the header alone, the code returns before the loop runs. When -f is beyond the end of the file, nothing is printed after the header. A syntax error still exits 1. I should also look at how run_record_loop keeps printed output in input order across parts. That is probably handled there, but I want to confirm it covers output written through out_int and out_char. Tests should show that -j1 and a larger -j give byte-identical output on a big file, both plain and with -c, -m, -v and -f. They should also check that -n gives the same records whatever -j is, and that error and empty-file status stay the same.